Checking whether the side to move's king is in check costs too much. The engine asks this after nearly every move, and each time it walks all eight rays from the king square by square and tests each knight square separately, even when no enemy piece could possibly reach the king. I want that check to be much cheaper on positions maintained by normal move making. The answers must stay exactly the same, including on tricky cases: pieces that look adjacent only in square numbering across a board edge, and lines where a nearer piece shields the king from a slider.

Today `kingAttacked` finds the king's square and then calls `squareAttacked`. That runs `rayAttacked` once per direction over the `SquareList` rays and then checks knights through `knightOn`, reading the `Board` array one square at a time. The `pieceBits` sets already exist, and `RAY_MASKS` already holds one bit mask per ray. `pinnedTo` uses those masks to skip rays that carry no enemy slider. So the bit data is there, but the check test does not use it.

My plan is to answer the question from the bits. I will extend `RayMasks` with per-square knight-jump, king-step and pawn-strike masks, indexed by the colour of the king struck, plus the union of the straight rays and the union of the diagonal rays. With these, the common case of nothing nearby costs a few ANDs. Knight, king and pawn attackers are each a single mask test. If neither slider union meets an enemy queen, rook or bishop, the answer is "not attacked" and no ray is looked at. Only the rays that actually contain a matching slider need work. For those, I take the occupied squares on the ray and find the nearest one. That is the lowest set bit when the index rises along the direction (`DIRECTIONS[d][0] * BOARD_SIZE + DIRECTIONS[d][1] > 0`) and the highest set bit otherwise. I could instead make the per-ray walk skip empty rays, as `pinnedTo` does, but that still walks square by square on every live ray and still tests knights one at a time. The mask approach handles the quiet case almost for free.

I build every mask from the existing `RAYS` lists, not from index arithmetic, so wrap-around cannot creep in. The king steps are the first square of each ray. The pawn strikes are the first square of each diagonal ray, split by the sign of the row step, following the rule that black pawns strike a white king from the row above and white pawns strike a black king from below. The highest-bit branch uses `__builtin_clzll`, which is undefined on zero. It is only reached when the ray holds a slider, and every slider is in the occupied set, so the blocker set is never empty. I need to keep that guard in front of it.

The bits are only trustworthy when they match the board. I will use the new path only when `kingsAreUnique` holds and the recorded king square really carries our king. A board changed by hand, like the castling test, should fail that check and fall back to the old walk, along with the no-king case. Under `MORVELLINE_CHECKS` I will compute both answers and `std::abort` on any mismatch, which means including `<cstdlib>`.

The `RayMasks` definition and `RAY_MASKS` have to move above `kingAttacked`. I will also pull the repeated "is this direction straight" expression into an `isStraight` helper and use it in `rayAttacked`, `sliderOnRay`, `pinnedTo` and the mask builder. I still need to check that every move path keeps `pieceBits` in step with the board. `occupiedSquares` rebuilds the occupied set from `pieceBits` on each call, so a stale bit would give wrong answers quietly.

The tests should target what the masks could get wrong. The first group is wrap-around: a rook on h3 next to a king on a4, and a pawn on a2 next to h1, both adjacent only in index order. A pawn on g2 that really does hit h1 belongs with these. The second group is nearest-piece selection in both numbering directions: a knight or an own pawn shielding the king from a rook, a queen standing in front of a rook, open files and diagonals from above and below, and a bishop blocked on c6.